In the print preview, when the last page holds a short table and empty rows are not kept, the frame is drawn shorter: the unused rows collapse and the foot rows follow the used rows directly. The mouse ignores this. It still shows the row-resize cursor at the row positions of the full layout, over the page foot and the white paper below the frame, and dragging there silently changes a row height. Column borders also react below the frame. The mouse should find borders only where the page actually draws them.

Today `SearchBorder` finds row borders by adding `f.RowHeight[j]` for every row, starting from the top of `TableBodyRect()`. That rectangle runs down to `TableBottom - FootHeight`. The drawing side works differently. `TMyBuffPaper::BlockRowHeights` zeroes rows `LastBlockRows + 1` through `Rows() - FootRows()` when `CurrentBlock >= BlockCount` and `KeepEmptyGrid` is off. So on the last block the drawn frame is shorter than the layout, and the mouse and the picture disagree.

The fix is to have the mouse use the same heights the engine drew with. Recomputing the collapse inside the form would give two copies of that rule that could drift apart, so I reuse `BlockRowHeights`. It currently reads `CurrentBlock`, and after drawing a page that probably points at the page's last block, not at the block the mouse edits. I therefore give it a block parameter and add a helper that returns the first block of the current page, `(CurrentPage - 1) * BlocksPerPage + 1`. That calculation is done in long long and clamped, so that a page number far out of range cannot overflow it and leaves room for the page's blocks after it. A small `DrawnRowHeights` on the form wraps these. `SearchBorder` then adds up those heights. A collapsed row has height zero, so its border coincides with the row above and the earlier row is reached first in the loop. `TableBodyRect` is cut at the drawn frame bottom plus `kBorderTolerance`, so the bottom border itself stays reachable. Clipping the rectangle also ends the column borders at the frame, with no separate check needed there.

I also need to check every other caller of `BlockRowHeights` and pass it a block. For the drawing code that is probably `CurrentBlock`, to keep its behaviour.

The test moves to the last page with `KeepEmptyGrid` at 0. It asserts that the last block is well short of the foot rows, and rebuilds the drawn border positions by skipping the collapsed rows. It must pin down several things. The borders at row `used - 1`, at the first foot row and at the frame bottom give `SizeVerCursor` and the right `HitIndex`. Layout positions of undrawn rows, of the foot row and just below the frame give `ArrowCursor` and no hit. A column border works just above the frame bottom but not below it. Finally, a drag started at an undrawn layout border leaves the format unchanged.